The test suites, including the cycle-rules tests, lean on implicit conversions from plain C string literals to QString and QJsonValue: in JSON object keys and values, in string arguments to fixture helpers, in QStringList entries, in QString construction and in string concatenation. The tests should build under the same strict string-conversion rules the rest of the code is meant to follow, with every conversion spelled out. This keeps the tests from being the one place that quietly relies on ASCII-cast conversions. Test behaviour and expectations must stay exactly as they are.

The cycle-rules tests build their fixtures from bare literals almost everywhere. The helpers insemination, ins and cycleOf create QJsonObjects keyed by "date", "status", "cycle_id" and "inseminations", and they pass values such as "c2" and "ACTIVE" directly. The data functions call those helpers with literals like "réussie" and "2024-10-17". The test bodies insert "calving_date" and "next_ia_date", read pregnancy->value("date"), and compare against QString("Chaleurs"). Each of these goes through an implicit conversion from const char* to QString or QJsonValue.

Those conversions are what a strict build turns off. Probably the project wants QT_NO_CAST_FROM_ASCII, or something close to it, applied to the tests as well. Under that setting the const char* constructors of QString and QJsonValue are unavailable, and so is operator+ between a literal and a QString. The same reliance shows up in the other suites I'm touching. The alert generator and CLI tests use SQL strings, process arguments, QStringList{"next-ia-"} and "ins-" + m_ins, and the host-command tests use JSON keys. All of them need the same treatment.

I'm going with QStringLiteral rather than QString::fromUtf8 or the u"" operator. The code already uses it in places, for example the animals array in the host-command tests, and it builds the string at compile time. The call sites of QString("Chaleurs") become QString(QStringLiteral(...)). The outer QString is redundant, but it keeps the QCOMPARE shape unchanged and compiles either way. I'm leaving the helper defaults of {} as they are, since they are already QString. I'm also leaving the bare literals streamed into QTest rows, such as << "Gestation confirmée" or << "". As far as I know, QTest's data stream has its own const char* handling for QString columns, so those don't depend on the disabled casts. I still need to check this against the Qt version in use. Where I'm rewriting a line in the cycle-rules tests anyway, I wrap its label literals too, which leaves the style a little mixed.

Encoding is the main edge case. Literals like "échouée", "réussie" and "Fenêtre d'IA ouverte" contain non-ASCII characters. Qt 6 treats implicit literal conversion as UTF-8, and QStringLiteral compiles the UTF-8 source into UTF-16. The strings should therefore come out identical, provided the sources stay UTF-8. Empty strings are another edge case. QStringLiteral("") passed as calving gives an empty string, so cycleOf still hits calving.isEmpty() and stores a null calving_date, the same as before. cycleId.isEmpty() in ins behaves the same way.

Beyond the files I'm working in, other test sources probably still contain bare literals. If the strict define is going to cover every test target, each one needs this treatment, or the build setting has to be scoped so it applies only to targets that are already clean. That needs a look across the test directory and the build configuration before the define is enabled.

Nothing here changes behaviour, so no new test case is needed. What matters is that every existing row passes with identical values. That includes the phase labels, the pregnancy dates, the next-event types and day counts, and the alert and CLI ids. A second check is that the suites compile with implicit ASCII casts disabled, which proves that no conversion slipped through.